The docx, pptx, xlsx and text-file benchmarks each keep their own copy of the same ten find texts and their ten replacements, and the docx and pptx benchmarks also each carry an identical list of filler words. Nothing keeps these copies in step. If one is edited, the benchmarks quietly stop measuring the same definitions, and cross-format comparisons lose their meaning. I want a single shared set of definitions and filler words used by every benchmark, with each benchmark's corpus, output and figures staying exactly as they are now.

Today this docx benchmark defines three lists at namespace scope. `kFinds` and `kReplaces` hold the ten definitions, five Latin and five Chinese. `kWords` holds the filler vocabulary. `randomWord` draws a find text once in `findRate` and a filler word otherwise. `paragraph` uses `kFinds` again when it splits a find text over two runs. `replaceOne` takes `kFinds` and `kReplaces` as default arguments, `main` and `largeDocument` print `kFinds.size()` as the definition count, and `main` passes both lists to `bench::timeEngine`. The pptx benchmark has the same three lists, character for character. The xlsx and text benchmarks repeat `kFinds` and `kReplaces` but keep vocabularies of their own.

The problem is duplication, not behaviour. Four executables happen to agree on what they replace, and only because the text was copied. The benchmarks exist to compare engines and formats against each other and against LibreOffice, openpyxl and sed. Definitions that drift apart in one file would skew those ratios without any error.

I will add a `BenchDefinitions.h` header that sits beside `BenchSupport.h` and holds `bench::kFinds`, `bench::kReplaces` and `bench::kFillerWords`. Every benchmark includes it and drops its local copies. I am keeping this separate from `BenchSupport.h` because the text benchmark probably does not include the support header, and it should not pull in timing helpers just to get ten strings. The definitions should probably be `inline` so each program gets one instance. Even as plain `const` globals they would only be duplicated per translation unit, which is harmless in single-file benchmarks. I am not sharing the xlsx and text vocabularies. They differ on purpose: the text one even contains the find texts. Only the filler list that docx and pptx already share becomes common.

There are a few edge cases. `randomWord` returns a `const QString&` into the shared lists, which live for the whole program, so the references stay valid. The default arguments of `replaceOne` are evaluated at each call, after static initialisation, so pointing them at another namespace's globals is fine. The filler list must keep exactly the same order and contents, because the corpus comes from `QRandomGenerator` draws indexed into it. Any reordering would change the generated documents and make old and new figures incomparable. The same holds for the pairing of finds to replacements, which `runSed`, `runCli` and the xlsx Python script rely on by index. In the pptx benchmark I bind local references to the shared lists inside `words` to keep that ternary readable. The comment that described the filler words as drawn "one time in ten" moves onto the function there. Here, the comment on frequency already sits on `Density`.

Beyond the four benchmarks, the build probably needs the new header listed or the include path checked wherever the benchmark targets are defined. Any other benchmark that still carries its own copy of these lists should switch over too.

A test should pin down that each benchmark generates the same corpus for the same seed and still reports 10 definitions. The pptx occurrence count and the docx replacement totals should match what they were before the move. A small check that `bench::kFinds` and `bench::kReplaces` have equal sizes would also guard the index-based pairing that sed, the CLI arguments and the Python script depend on.